Bad command lines to quorvik-tool already exit with status 2 and a "quorvik-tool: " prefix on stderr. However, nothing checks that the message says what was wrong, and running "info" with no image file is not covered at all. Users need an error that names the actual problem, such as a missing subcommand, an unknown command, a bad option, or a missing IMAGE, rather than a generic refusal.

Today the test BadCommandLinesAreRefusedWithStatusTwo loops over a list of argument vectors. For each one it checks only three things: the exit status is 2, stdout is empty, and stderr starts with "quorvik-tool: ". So a regression that replaces every specific complaint with one vague line would still pass. The case of "info" with no positional argument is never exercised, so I don't know from the test whether it reports a missing IMAGE cleanly. I'll confirm how the parser words that message and make it match if it doesn't.

I want each case to carry a fragment of the message it should produce. A small struct pairing the args with that fragment is clearer than parallel vectors. I'll check with find, not exact equality, so the wording can grow without breaking the test. The fragments are "subcommand is required", "'frobnicate' is not a command", the unknown option's own text, and "IMAGE is required". I'll stream the expected fragment on the status failure, since the old message printed args[0], which for the empty case had to fall back to "(none)".